The GUI pages use the DM access class, the wait outcome types and the bank helpers without naming their client namespace. The intent is that they stop doing so. Each use should name what it depends on as client:: explicitly, so the page headers no longer depend on those names being visible unqualified.

The flash info page header takes and stores a CDmAccess& with no qualifier, and so do the download page, the protected-area page, the save page and CGuiFlow. Elsewhere these same files already write client::BankRow, client::HandedOut and client::FlowPhase. That suggests CDmAccess, WaitOutcome, WaitEnd, BankModeText and BankCount live in client too and are probably reaching the gui code some other way, perhaps through a using-declaration. I qualify each use rather than adding a namespace alias or using-directive in the gui namespace, because that keeps the dependency visible where it is used and matches the existing client:: style.

In this header only the constructor parameter and the dm_ member change. The matching constructor definition, the bank helper calls in the source, and the other pages must change in step, or declarations and definitions will disagree. While in CGuiFlow I also replace its hand-written deleted copy operations with the NonCopyable base. The check is simply that everything compiles without relying on an unqualified client name. There is no behaviour to pin down in a test.